The two-axis program editor is tied directly to the main window. It uses the main window as its parent. It asks the main window whether a program transfer is running, and it calls the main window to start a transfer. Because of this, the editor can't be built or tested without the whole main window. It also means the program code depends on the main window's code. The editor should keep working exactly as it does now: disable its transfer menus while a transfer runs, and start a download or upload when asked. It should do this without knowing about the main window.

Today frmPrgEdit pulls in the main window header for three things. The constructor enables DownLoad and UpLoad only when MainWindow() is missing or reports that ProgramTransfer2Running() is false. runTransfer calls RunProgramTransfer2 on the main window with the direction, 0, and a caption of either "Data download PROGRAM" or "Data upload PROGRAM". ShowPrgEdit uses MainWindow() as the parent of a new editor. So every use reaches straight into frmMain. The other editors, the parameter windows and the transfer window have the same coupling and are moving off it together.

I'll route the two transfer questions through a program-requests object. The running check becomes an optional callable, transfer2Running. Starting a transfer becomes a signal, runProgramTransfer2, with the same three arguments. The parent becomes OwnerWindow(). A signal keeps the old "do nothing when there's no main window" behaviour, because an unconnected emit does nothing. For the query, a missing callable must count as "free", just as a missing main window did before, so I test for the callable before calling it. I also need the LinePort and KeyCodes includes, probably because code in this file used to get those declarations through frmMain.h.

Whoever owns the main window has to set transfer2Running and connect runProgramTransfer2 to RunProgramTransfer2. That wiring is outside this file and still needs checking. A test should pin down three things: the menus stay enabled when no callable is set, they are disabled when the callable returns true, and choosing a transfer emits the signal with the right direction and caption.